When a report, text report or project summary goes to the PDF printer and the user cancels the file dialog, the run is treated as a printer failure and an "Error" message appears. A cancel should end the run quietly: no message, no file written, and no document left open.

Today PageRun's StartPrinterPage calls FailWith(PrinterFailure()) whenever the printer gives no page, and EndPrinterDocument calls it whenever EndDoc() fails once a page number has been set. QtPrinter::OpenPdfDevice returns nullptr with an empty path when the save dialog is cancelled, and that looks exactly like a real failure. The printer base class already reports why a document failed through FileFailure(), which is cleared at the start of Printer::Page(). I'll add a matching query, NoFileChosen(), alongside it. It gets a protected setter, and Page() resets it in the same place that clears fileFailure_ so a later document doesn't inherit it. I'd rather not infer a cancel from an empty DocumentFile(), because another printer, or a file path that was supplied but refused, shouldn't be read that way.

PageRun then needs a single helper that both call sites use. It stops with PageRunEnd::Cancelled when the flag is set and otherwise fails as before. The header comment for printed documents should say that a cancel ends the run Cancelled. The test should cover all three document kinds. For each it should check that the dialog is asked once, no messages are shown, IsPrinting() is false afterwards, and no .pdf ends up in the folder.